When the command-line tool cannot load a table file, it prints only "Error opening the file: <path>". The user gets no reason: bad format, bad encoding or some other refusal. The editor already reports why. The tool should do the same: name the file on the first line and give the reason on the second. The usage text should describe this.

Right now LoadTable calls zds::LoadTableFile with the path, the encoding, the table and a TerminalProgress callback. If that call returns false, it throws a zds::Error that carries only the file name. The reader probably knows why it refused the file, since a test in the table-file tests checks that a refused file says why. The editor's Open shows that reason, but the command-line path drops it. I'll use the LoadTableFile overload that fills in a reason string, and append it to the existing message after a newline. The first line then stays exactly as it is today, and anything that matches on it keeps working. The editor gives the same two lines, so both front ends behave alike.

The exit-status paragraph in the usage text needs a sentence saying a refused file is named on the first line with the reason on the second. I also need to check that the error handler prints the message unchanged, newline included. A test should load a malformed file through the tool and check both stderr lines and exit status 1.